The step that works out which file version a movie needs is buried inside the routine that writes the body, and that routine returns the version. A caller that streams the body therefore gets the version only after the bytes have already been handed on. The version should be fixed before any body bytes are produced, and the body writer should only write.

Right now WriteBodyTo calls SettleVersion just after it sets up its TBitsEngine. That raises the version to what the content needs and tells the placements about it. WriteBodyTo then writes the attributes, the objects and the End tag, flushes to the sink when one is given, and finally returns the settled version. WriteBody only collects that return value. When WriteBodyTo streams to a sink, pieces go out every kFlushBytes, so the version only comes back after bytes have already left. A caller that needs the version first, probably to write a header ahead of the body, has no clean way to get it. The writer also mixes two jobs.

I will move the SettleVersion call into WriteBody, before the body vector is built, and make WriteBodyTo return void. Its header comment in the class will say the version is settled beforehand. WriteBody still returns the same value, and SettleVersion still runs before any tag is written, so the output should not change. Every other caller of WriteBodyTo, especially the sink path, still needs a look: each must now call SettleVersion itself, before writing. A test should check that WriteBody returns the same version as before and that the streamed bytes match the buffered ones.